Zooming with the mouse wheel has no bounds today. Every notch multiplies or divides the zoom, so a user can shrink the picture to nothing or blow it up to absurd sizes. I want the embedding code to be able to set a minimum and maximum zoom that wheel steps respect. A step that would cross a bound should stop exactly at it. At a bound, a further step should do nothing and report nothing.

I also want a way to take one wheel-sized step from code, for menus or keys. It should keep the picture point at the viewport centre in place and report the zoom the same way the wheel does.

Today `wheelEvent` takes the anchor point once, adds the angle delta to `wheelRemainder_`, and loops once per full `kWheelNotch`. Each time round it computes `ZoomedIn` or `ZoomedOut` of the current zoom, emits `zoomIn` or `zoomOut` with the new value, and calls `ZoomAround`. Nothing limits the result, and the step logic lives only inside the event handler. Code that wants a notch-sized step without a wheel event has no way to get one.

I'll pull one notch out into a private `StepZoomAround(in, anchor, client)`. It computes the stepped zoom and clamps it into a stored `minZoom_`/`maxZoom_` range. If the clamped value does not move the zoom in the step's own direction, it returns before emitting anything. Otherwise it emits and then zooms around the anchor. The wheel loop calls it per notch, keeping its anchor taken once so rounding of the scroll does not add up. A public `ZoomStep(in)` calls it with the viewport centre as the client point and the matching picture point as the anchor.

I prefer clamping to refusing steps that overshoot. With a top of 200 and a start of 180, a refused step would leave the user stuck short of the bound. The clamp lands on 200 exactly. Writing the check as `!(stepped > zoom)` rather than `stepped <= zoom` reads as "did it move in its direction". It covers being at a bound and also starting outside the range. From 300 with a top of 200, zooming in clamps to 200, which is not larger, so nothing happens. Zooming out goes to 200, which is welcome. The same holds mirrored below the range. I'll leave `SetZoom` and `Fit` unlimited on purpose and document that, so callers can still place any zoom directly.

The setter needs care with its inputs. A NaN lower bound means none and becomes 0; a NaN upper bound becomes infinity. Swapped bounds get exchanged. A negative lower bound is raised to 0, and the upper bound is kept at least as large as the lower one. The defaults are 0 and infinity, so nothing changes for existing users. The header needs `<limits>` for the infinity default. The comment on the `zoomIn`/`zoomOut` signals should mention the new caller.

For the test, I'll first lift the test file's local wheel lambda into a shared helper so both tests can send notches. Then I'll write a data-driven test over a table of low, high, start, direction and expected zoom, with 0 meaning nothing happens. The rows cover stepping inside the range, clamping to the top and bottom, sitting at each bound, starting above or below in both directions, and swapped bounds. Two rows use NaN for the upper or lower bound: 1000 stepping in to 1250, and 1e-9 stepping out to 8e-10. Each row runs twice, once through a wheel notch at the viewport centre and once through `ZoomStep`, resetting with `SetZoom` and spies between the runs.

Each run checks several things. The number of reports is one or none, and the final zoom is the expected value or the unchanged start. The reported value equals the applied zoom. When both scroll bars can still scroll, the picture point under the centre stays within a pixel of where it was. I scroll to a third and a half of the range first, so that check is not trivially satisfied at the origin.